Names that come from the server or the restore task (duplicate database name, RAC instance name, SID, connect user, service) reach debug lines and failure texts only after each call site remembers to wrap them for display and pull out a C string. In the duplicate-target and instance-lookup code this is repeated everywhere, is easy to forget on a new line, and is easy to get wrong against the format. Every such name should be rendered for display the same way in logs and failure messages, without each caller handling it.

Right now LoadDupTargetProperties and GetInstanceIdFromDBName log through Ev().Debug and build failures through MakeString, and every name taken from a record or the task is passed as ShownText::Of(x).c_str(). The duplicate name, the chosen RAC node's m_instanceName, the target SID, user and service, and dbName all go through that ritual by hand. Fail takes a plain std::string, so nothing stops a raw name from being formatted straight into a failure text. TooLong even builds its argument as "target " + ShownText::Of(node.m_instanceName) before formatting it again with %s.

The cause is that the display rule lives at each call site and not in the formatting step. I want the formatting step to own it: ORA_DEBUG for debug lines and ORA_MAKE_STRING for failure texts, taking std::string arguments directly against %s. Fail then takes a const Shown& instead of a std::string, so a failure text has to come through the formatting that applies the rule. Sibling files do the same: one Failure helper also takes a Shown, and the local Shown() helper that only called ShownText::Of goes away, so the header that declares these is included wherever they are used.

I could keep MakeString and Ev().Debug and add a helper around ShownText::Of to shorten the calls. That still leaves every argument up to the caller, and a missed wrap still compiles. Changing the parameter type of Fail is what turns a forgotten wrap into a compile error and not a silent leak of unrendered text. Routing debug lines through the same kind of macro keeps logs and failures consistent, and it probably also lets the arguments be checked against the format.

There are edge cases. Literal-only messages such as "Duplicate DB name is empty" and the constants c_instanceDecipherFailed and c_nodeDecipherFailed must still format cleanly with no arguments, or with one name. The role column passes a const char* chosen by a ternary ("SYSBACKUP" or "SYSDBA"), and numeric arguments like dstInstanceId, m_dstClientId, appType and clientId keep their %ld and %lu specifiers, so those conversions still need to pass through unchanged. TooLong still takes a std::string and passes whose.c_str(), now built from the raw m_instanceName. I need to check how the macro treats a const char* argument, since it may not render it the way it renders a std::string. The sibling table-restore file passes std::string(...).c_str() for the import SID, which shows const char* handling matters. The wording of each message should stay as it is, typos like "forduplicate" and "%luunder" included, since that is outside this task.

Everything else that calls Fail, Failure or ctxfail::Text with a MakeString result has to move at the same time, and so do the browse-path, table-restore and restore-instance files. If ctxfail::Text now expects a Shown, a caller still handing it a std::string has to be converted too. ORA_DEBUG_LVL covers the DebugLvl calls and ORA_LOG the ctxlog::Writer call. Where an error's AsString() was wrapped with ShownText::Of before being joined into a refusal, I need to confirm the text still gets rendered once it is formatted, and not twice.

A test should set a duplicate name and a RAC instance name containing characters that ShownText alters, and check that the debug line and the failure text for the empty-password and decipher-failed paths render the name the same way ShownText::Of did before. Another test should confirm that numeric fields and the role string come out unchanged. A third should confirm that the GetInstanceIdFromDBName not-found message still names the database, the app type and the client correctly.